Several tests start the program as a child process and each copies the same wait-then-kill logic to see whether the child ends within a generous time. I want that logic written once in the shared test helpers, so that every such test waits, kills and reports the same way and a fix only has to be made in one place.

Today three tests (EngineStorage, SettingsAtEnd, ProgramEnd) each call waitForFinished(180000) on the child. If it times out, they kill it and wait again, then assert on the result. Two of them also repeat the comment about a loaded machine. The helper header already has StartProgramChild for the parent side, so a matching parent-side function that waits, kills a child still running and returns whether the child ended on its own fits beside it. I will move the comment there too. Each caller then keeps its own ASSERT_TRUE(ended) message and its exit checks.

One edge case is ProgramEnd, which takes MonotonicNs() right after the wait. The kill used to come after that timestamp and will now come before it. That only matters when the child hung, and then the test fails anyway. Behaviour should otherwise stay the same, so the existing tests already cover it and need no new test.